The scene subsystem sets itself up from static-object constructors: its classes register through a static registrar, and a static struct installs the scene, camera, viewport, after-effect, light, renderable and text module set-ups plus the scene's effect and render-device services. That work runs at static initialisation, in an order across files that nobody controls, and nothing can ever undo it. I want the scene's set-up to run in the start-up's ordered steps, the same way effects, mesh and input now do, and to be removable again, so that shutdown and tests can tear it down and get the earlier state back.

Right now the file builds a Meta::ClassRegistration named "scene" and hands it to a static Meta::ClassRegistrar. Beside it sits a static InstallSceneServices object whose constructor calls each module's InstallModule and then installs sEffectServices and sRenderServices. It skips those two when the current service is already a SceneEffectServices or SceneRenderServices, which would be a derived one such as the mesh or game-window answers. That dynamic_cast guard is only there because the order of static constructors is undefined, so the scene cannot know whether the mesh or input files ran first. And since no removal path exists, the globals keep pointing at these objects for the life of the process.

The effects, input and mesh files are moving to a Meta::SubsystemRegistration that takes install and remove functions, so I'll give the scene the same form: an externally visible gRegistration_scene holding RegisterSceneClasses, RegisterSceneResources, an install function and a remove function. It needs the extern declaration. Otherwise a namespace-scope const would get internal linkage, and whatever code walks the subsystems could not name it. With the steps run in a known order, the dynamic_cast checks can go. The scene installs its services outright, and the mesh step, which now puts in its own MeshEffectServices derived from SceneEffectServices, simply replaces them afterwards. Input's GameWindowRenderServices does the same for the render device. A static-object install that merely dropped the guard would bring back the order problem, which is why I'm using the explicit steps.

Install keeps what each Install call hands back in spEffectServicesBefore and spRenderServicesBefore, and it also calls InstallAfterEffectSeams. Remove runs in reverse. It gives back the saved render and effect services, then calls RemoveAfterEffectSeams, then clears the seven agent-module set-ups with SetAgentModuleSetup(module, nullptr). For that loop I'll keep the modules in a small kSceneModules table and include AgentModules.h. The scene's services are only put back when the current one is still ours. If a later subsystem such as mesh or input still has its services installed, I leave them in place rather than overwrite them. Either way the saved pointers are reset to null.

Some things depend on other code and still need a look. The start-up must actually run these registrations in an order where scene comes before mesh and input, and it must remove them in the opposite order, because otherwise the "still ours" checks will quietly leave stale pointers behind. I should also confirm that InstallAfterEffectSeams and RemoveAfterEffectSeams exist as a pair in AfterEffectModule.h. Calling install twice without a remove in between is not handled, since the second call would save our own object as the earlier one.

A test should pin down four things. After the scene's install, RenderServices::Get() and ZqEffectSceneServices::Get() return the scene's objects. After the scene's remove, they return whatever was there before. When mesh's services are installed on top, the scene's remove leaves them in place. And after removal, every module in kSceneModules has a null set-up.